Replication has to send recently committed or received changes to peers. Today the document keeps their encoded change chunks in only one place: a single byte buffer that incremental save uses and then empties on every save. After any save, or once that buffer goes past its limit, every change has to be rebuilt from the op store again. Sync should be able to send recent changes as they were encoded, whether or not a save has happened since. Incremental save should keep producing the same output cheaply and should stay correct when only some of the recent changes are still held.

At present `commit`, and `apply_change` while `keeping_unsaved` is on, add each new change chunk to `impl.unsaved`, which holds magic, the first four hash bytes, the chunk type, a uleb length, then the contents. Once the buffer would pass `kUnsavedLimit` it is dropped and `unsaved_whole` is cleared. `mark_saved` resets it. `load` turns `keeping_unsaved` off so that loaded changes count as saved. `save_incremental` either hands over the whole buffer or rebuilds everything from `impl.saved`. Because this store is tied to saves, sync cannot use it: once a save happens the encodings are gone.

I'm replacing it with `kept_chunks`, a map from log row to chunk contents, filled in `record` whenever contents are passed in. The cap is `kKeptChunkBytes`, and the oldest rows are evicted first. Saving leaves the map untouched, so sync can read it too. In `save_incremental` I walk rows from `saved` forward and frame each kept chunk the way `keep_unsaved` did. At the first missing row I stop and rebuild from that row to the end. Since eviction always removes the lowest rows, the gaps are probably at the front, which would mostly mean one short rebuild. A gap in the middle would just rebuild more than strictly needed, and the output would still be correct. `load` no longer needs the flag, because `mark_saved` at the end already moves `saved` past the loaded rows. Loaded changes may now also be kept when `apply_change` gets their contents, which sync will want. `Queued` and `Waiting` need a contents field so received bytes can reach `apply_change`. I still need to check that those call sites pass the contents through.

Tests should cover several things. Incremental output must be byte-identical whether chunks are kept or rebuilt. Two saves in a row should give empty output the second time. Repeated saves should keep working across commits. A change larger than the cap should be skipped, not kept. After eviction, the mix of kept and rebuilt chunks should still load back to the same document.